The PostgreSQL catalogue makes its tables with fixed statements and has no idea which layout a database holds. Catalogues written so far store the efficiency bounds under swapped names, with efficiency_min holding the upper bound, and they lack the columns the newer layout has. I want a server catalogue of that first layout brought up to date in place, its bounds under honest names and the old names still readable. An empty database should get the current tables, and one made by a newer program should be refused. Device-name searches on the server should also match exactly as the SQLite catalogue does.

Today `open_postgres` runs the `schema` array one statement at a time: BEGIN, `pg_advisory_xact_lock(7304215)`, `CREATE TABLE IF NOT EXISTS` for campaigns and points, four `CREATE INDEX IF NOT EXISTS`, COMMIT, and then `SESSION_COMMITS`. On a database of the first layout the IF NOT EXISTS statements do nothing, so the old points table stays as it is, with `efficiency_min` holding the upper bound. Nothing records which layout is present, so the program cannot tell an old database from a current one or from one made by a newer program. The SQLite side has the same gap and uses `user_version` to close it. The server has no such pragma.

I will give the server a one-row table, `catalogue_schema`, that holds the version. A database with `points` but no `catalogue_schema` is version 1, and one with neither is empty. `TABLES_THERE` tests both with `to_regclass`, so a single query answers the question. The table statements themselves are written once for both engines as `catalogue_tables` and `catalogue_migration`, filled in from a `CatalogueTypes` value. For PostgreSQL that is BYTEA, DOUBLE PRECISION, BIGINT and "STORED", and for SQLite TEXT, REAL, INTEGER and "VIRTUAL". The last word is probably the kind of generated column that keeps the old bound names readable for older programs. Keeping one text for the layout means the two engines cannot drift apart, which matters more here than writing plain SQL per engine.

The check, the migration and the version write all happen in one transaction, after the same advisory lock is taken. Otherwise two benches opening a version-1 database at once could both decide to migrate. When `catalogue_version_problem` objects, for example to a version newer than `CATALOGUE_SCHEMA`, I record its message as the failure, roll back while ignoring any error from the rollback, and return false, so `open_postgres` closes the connection. A current database runs no table statements and just commits. When the version has to be written and `catalogue_schema` already exists, I delete its row before the insert so exactly one row remains. `SESSION_COMMITS` still runs after COMMIT, as it does now.

The second need is substring search on device names. SQLite's LIKE folds only ASCII letters and treats each byte on its own. The server stores these columns as BYTEA, so I read the bytes as Latin-1 with `convert_from`, which gives one character per byte. Then I fold A–Z with `translate` instead of `lower`, because `lower` would also fold non-ASCII letters according to the locale. A server text cannot hold a zero byte, so a value that contains one is matched with a plain byte `position`, without folding. `contains_postgres` builds this CASE expression with two placeholders. It goes into `postgresCatalogue` as the engine's new fifth member, which the engine struct and its callers will need to accept. I still need to check that the query code binds the needle twice.

Beyond this file, the SQLite engine gets its own `prepare_tables` built on `user_version`, and the shared header has to declare `CatalogueTypes`, `CATALOGUE_SCHEMA`, `catalogue_version_problem` and the two statement builders. The migration statements must be valid on both engines, and each engine's types have to be filled in where the SQL asks for them.

Tests against a live server should mirror the SQLite migration test. They should build the version-1 tables and a point with swapped bounds, open the catalogue, and check that the export shows lower 92.099 and upper 93.666 and that `catalogue_schema` holds 2. Reopening should change nothing. A database set to a newer version should be refused. Searches should prove that case folding applies only to ASCII, that a Latin-1 byte matches only itself, and that a name containing a zero byte is still found.